A failed page write reports its failure only as a finished German sentence. Callers and tests that need to know what went wrong, such as a device or pipe instead of a regular file, a link owned by another user, a name ending in a separator, or a plain system error, have to compare that text. The folder-name text also fixes one separator, even though Windows paths use "\". The result of a write should carry the kind of failure and the system error number. The message should be derived from those, with the same wording users see today.

Today a store call returns a result whose `error` member is a ready-made string. An empty string means success. The POSIX store takes its special reasons from three global constants, `kForeignLinkReason`, `kNotRegularReason` and `kFolderNameReason`. System failures are turned into text through `SystemErrorText`. The memory file system writes its own literal, "Der Ordner oder die Datei existiert nicht.", when the folder is missing. Every test, including the Windows file system tests, checks `.error` against a sentence.

The weakness is that meaning and wording are fused. A test for the fifo case can only compare against `kNotRegularReason`. Code that wants to react differently to a missing folder than to a full disk would have to parse German. The folder-name constant hardcodes "/". The Windows test expects the "\\" form, so that text is evidently produced somewhere else on Windows. That means two copies of nearly the same sentence.

I want the result to hold a failure kind and an error code: none, a system error with its number, a foreign link, a non-regular target, or a folder name. One `Reason()` method turns that into text. A system error goes through `SystemErrorText(code)`. The foreign-link and non-regular sentences keep their exact wording. The folder-name case asks `FolderNameReason` for the text in the style of the active file system, `Disk().Style()`, so the separator follows the platform or the substituted file system. I prefer this to keeping the string and adding a kind alongside it, because a second field could drift from the text. Converting to text only on request keeps one source of truth. The memory file system then returns a system error with code 2, which is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. Its message then probably comes from the same mapping as a real disk, though I still need to confirm that `SystemErrorText(2)` yields the sentence its callers expect.

For edge cases, `Reason()` must return an empty string for no failure, so every existing `EXPECT_EQ(..., "")` keeps its meaning. A switch that somehow falls through should also yield an empty string rather than garbage. Because the folder-name text depends on `Disk()`, a message built while a `ScopedFileSystem` replacement is active takes the replacement's style. That seems right, but I should keep it in mind.

Elsewhere, the POSIX store drops the three constants. `ResolveTarget` returns the structured result instead of a string. While I am in that file, I am also moving the temporary-file handling into a small owning class, so that every early return removes the temporary file and clears the signal-handler registration. Every call site that reads `.error` has to move to `Reason()`, and any caller in the rest of the project that shows the message probably needs the same look.

In the Windows tests, the expectations stay the same sentences: "Die Datei wird von einem anderen Programm verwendet.", "Keine Berechtigung.", "Das ist ein Ordner.", the missing-folder text, and the trailing-"\\" folder-name text. The only change there is calling `Reason()` instead of reading `.error`. That pins down that the wording users see does not change. On POSIX, the fifo and device cases should check the failure kind itself rather than the sentence, which is what the new shape makes possible.